The auto group-space dialog is missing from the shared list of dialog item tables, unlike the other dialogs. Any check or tool that walks that list therefore skips its item layout. It should be registered like the rest, with its name, items, count, width and height.

The kItemTables array pairs each dialog's name with its item array, item count, width and height, and kItemTableCount is derived from the array's size. Whatever iterates it, probably layout validation or a bounds check, only covers dialogs that appear here. The auto group-space dialog has its own header, which I take to define its name, item table, count and dimensions, but it has no entry, so its items go unchecked. The fix is to include that header and append one entry.

Unlike the split palette, whose comment explains that it uses its expanded height, this dialog probably has a single fixed size, so its plain height is the right bound. I still need to confirm that the header exports all five symbols under the names I expect. A test that iterates the tables should now include this dialog, and every one of its items should fit within the width and height given.